The regex error tests keep a private helper in an anonymous namespace that runs a lambda, catches the EvrlRegExError it throws and returns it, failing the test if nothing is thrown. A new test suite for match results and collections needs exactly the same helper to check error kinds and messages. Rather than copy it into every test file, the helper should be shared by all regex test files, with the same behaviour everywhere.

Right now the messages test file defines `Caught` locally. It takes a `std::function<void()>`, calls it inside a try block and returns the caught `EvrlRegExError`. If nothing is thrown it records `ADD_FAILURE() << "nothing raised"` and returns a placeholder error built from an empty message, no arguments, `reeNone`, offset 0 and `mnameCreate` for both methods. The new matches tests call `CatchRegExError` on bad collection indexes and group numbers. They need that same helper, and because it sits in an anonymous namespace they cannot reach it.

I will move the helper into a small shared test header, `RegExErrorCatch.h`, under the name `CatchRegExError`. This file then includes that header and drops its local copy. The other option is to duplicate the function in each test file, but then the "nothing raised" fallback could drift apart between copies. The behaviour should stay exactly as it is: the same failure text, and a placeholder return so callers can still read `Message()` and `ErrorType` without crashing when no error is thrown. That placeholder makes the caller's own expectations fail as well, which is fine.

Only two places here use the helper: the loop over raise cases and the engine match-result check, which expects the "Unknown Error Code (-13)" message on `TvrlRegExMulti`. Both switch to the new name. The new header must include gtest and the regex error declarations itself, and it must live in the same namespace, so that any test file can include it on its own. The existing expectations need no changes, since they already pin down the helper's contract.